When a sheet is saved through Excel automation, two window settings from the source are lost. A custom gridline colour falls back to automatic, and the worksheet tab colour is dropped. Both should carry over when they are palette colours (1-56), so the saved workbook looks like the original.

Right now the automation wrapper's SetWindowLayout sets the scroll position, split, freeze, zoom, gridlines and headings on the active window, and nothing else. It never sends GridlineColorIndex. There is also no call that reaches the worksheet's Tab object. The layout writer already reads the window flags, and the sheet layout knows whether it has a tab colour, but neither colour is passed on. I plan to add a gridlineColorIndex field to CXLWindowLayout that defaults to CXLCellFormat::kAutomatic. SetWindowLayout will put it only when it is not automatic, so the default window gets no extra put. I will also add SetTabColorIndex, which gets "Tab" on the active sheet and puts "ColorIndex".

On the writer side, the gridline colour only counts when the window has it and the default-colour flag is clear. The BIFF index goes through CSaveXfFormat::ColorIndex, and anything outside 1-56 becomes automatic, which also skips the tab put. The CXLEzAutomation wrapper needs the matching pass-through, and the local Window object needs a GridlineColorIndex member so that round trips work. Tests should cover a palette colour set with the flag clear, the flag set, an out-of-range index, and a sheet with no tab colour.